The adventure map checker refuses layouts the game itself can play. A list with more than ten columns, or a column with more than ten nodes, is rejected outright. An event with STAGE 19 (the random stage) is reported as a bad stage. A CPU level of 5 to 10 (the training levels) is called out of range. These limits come from the information window's "sk_" labels, not from the map. Such maps should load, with the window simply showing no label past the tenth. Very large COUNT values should also be taken without overflowing or pointing at a node.

Today the header ties the map's size to the window's labels. `kMaxColumns` and `kMaxNodesPerColumn` are both 10, and `kMaxNodes` is 256, described as the save data's flag tables, with a static_assert that 10×10 fits. `CheckMap` returns `kTooManyColumns` when the column count passes `kMaxColumns`, and `kTooManyInColumn` exists for a column over ten. The same two constants size `m_columnLabels` and `m_nodeLabels`, and they drive the layer-name and word tables for "sk_0".."sk_9" and "sk_a".."sk_j". The stage check is `InRange(v.stage, kStages)` with `kStages` 19, so 0..18 only. The CPU check uses `kCpuLevels` 5, so 0..4 only. Both shut out values the battle accepts: stage 19 is random and shows the last picture, and CPU levels 5..10 are training.

I want the label counts to mean only what they are. So I rename them to `kColumnLabels` and `kNodeLabels`, keep them at 10, and use them just for the label arrays and name tables. Both size errors go away along with their messages and test cases. A column or node past the labels simply gets no label. The other option was to keep a cap and raise it. But any cap would still be a guess about the map, and the window is the only thing that actually stops at ten. For the stage I keep `kStages` at 19, since that is the picture count, and check against `kStages + 1`. The message becomes "not 0..19". `kCpuLevels` becomes 11.

Once the caps are gone, counts can reach `INT32_MAX`, and `Nodes()` summing in u32 can overflow. It returns u64 now. `NodeIndex` also sums in u64 and returns -1 when the index would not fit in an i32, so a huge count points at no node. Dropping `kMaxNodes` also removes the only tie to the flag tables. Events only exist up to the last event file, so I declare `EventNodes()` for the scene to bound lookups: `Event` and probably `IsCleared` should reach nothing beyond it. I still need to check how the cleared and orb flags are indexed against the save data's table size, so that a node far past the events never reads them. I also add `GetCurtain()` so the curtain's state can be observed.

The other places that use the constants follow the rename: the layer-name list and the named-words table. The static_assert goes, because no map bound is left for it to check.

The tests should show the limits moving, not vanishing. CPU 11 and STAGE 20 are still refused, and STAGE -1 and CPU -1 still fail. A column of 10 and one of 11 are accepted, and so are eleven single-node columns. STAGE 19 passes, as do CPU 5 and CPU 10 on different opponent rows. Counts of 2147483647, 2147483647 and 2 with only two event files check cleanly and keep their counts intact. That pins down both the overflow in the node sum and the fact that counts and event files need not agree.